The test suite for the object data files and its neighbours has accumulated checks that overlap or mirror each other: cases that differ only in a detail yet expect the same outcome, extra fields set on records that the round-trip already covers, and whole tests of helpers beyond the core guarantees. The wanted outcome is a leaner suite. It should still cover record round-trips, the refusal of malformed or unholdable texts, and how positions are saved, and lose the redundant parts. That keeps the tests quicker to read, and a failure points more clearly at the guarantee that broke.

Today the StrData round-trip test builds a plain and a decorated ObjectRecord, writes them, reads them back and checks the bytes. On top of that it sets extra fields: a UseColor and Color entry on the plain record, and FontIndex and OutlineWidth on the decorated one. It then re-formats the decorated record with out-of-range FillStyle and DeformMode to show that one-byte fields wrap. A separate ShapeMarkerAndFonts test checks ShapeKind on a few marker strings and DefaultFontIndex on two font lists. The position test has a table of shown point, zoom and stored point.

Most of these extras do not protect a guarantee the other cases leave open. The decorated record already carries a colour array, fill settings and a multi-line text, so setting one more colour slot on the plain record, or a font index and outline width, adds fields without a new kind of behaviour. In the position table, the {13, 3} case at zoom 33 ends at the same stored {40, 9} as the {13, 2} case beside it. It only repeats the truncation idea that the {41, -1} case already states. I am dropping these, along with the byte-wrapping check and the marker and font test. I am keeping the byte-level expectations, the check that the text ends the file, the malformed-record test and the writer refusals.

I could collapse the round-trip test to a single record. But a plain and a decorated record exercise different layouts, so both stay; only the field assignments that add nothing go. I need to make sure the remaining byte expectation still holds with those fields left at their defaults. The substring check covers the fill colour and the fields after it, not the font index or outline width, so it should be unaffected. The whole-record comparison after reading back simply compares default values.

The edge cases that matter stay in the position table: truncation toward zero with a negative coordinate, identity at zoom 100, the kept position that needs no walk, and zoom 0 writing nothing. With those four cases the table still pins down the rounding direction and the no-zoom path.

The same trimming applies in the sibling test files. The decorated-path deformation table loses the mirror cases, the slant right end and the shape arch negative end. Its layout test narrows to the boxes a bitmap cannot hold, and there I add a positive case, that a 100 by 60 shape is drawable, so the refusals are not vacuous. The ellipse path checks go from the outline test. The works tests lose the thumbnail and gallery housekeeping tests and two redundant comparison cases. The header comment changes to describe the names of new works, and the random include is no longer needed. The QR limits test drops its within-limit margin cases and the separate test on keeping or clearing a refused picture.